The MP3 player test reads the sample's tune list with its own hand-written parser. That parser only roughly matches the real tune format the tracks are built from. It silently skips lines it does not understand. If the file cannot be opened, it just returns an empty map. When the tune format changes, the expected tune lengths can drift from what the sound tool actually produces. The test should read tunes exactly as the tool does and fail loudly when the file does not parse.

Right now TuneLengths opens tunes.txt with an ifstream and splits each line with an istringstream. It takes a name, skips comment lines starting with '#', and reads rate, beat and level. It then counts the remaining words as notes, so the length is notes times beat. Any line that does not fit is quietly dropped. A missing or misread file just produces an empty or partial map, and the later title and length checks would then be comparing against wrong data. The real cause is a second, informal copy of the tune grammar living in the test.

I want the test to use the sound tool's own parser, soundtool::ParseTunes from tools/soundtool/Tune.h, on text loaded with testsupport::ReadText. Each Tune already carries name, notes and beat, so the length is the note count times beat. Rests count as beats because they sit in the note list, and the comment should say so. I wrap the call in EXPECT_TRUE and stream the error, so a parse failure is reported with the tool's message while the function still returns whatever it got. With the hand parser gone, the sstream include goes too; whether fstream is still used elsewhere in the file needs a look. The test target probably has to link the sound tool's code, so the build setup needs checking. The text-table test gets the same treatment through texttool::ParseSource.